When the app gets SIGTERM while the Signs dialog is open with its Line test dialog on top, the window does not end the way its close box would. Today the termination handling only deals with the single modal box in front. Signs stays open underneath, its loop never returns, and the main window's loop never returns either, so the process hangs instead of closing. A termination signal should close every open modal dialog, each loop returning in turn, and then end the main window with a Rejected result. It should be recorded as closed by the signal.

CCloseRequest::Request currently looks only at QApplication::activeModalWidget(). If that widget is something other than the window, it treats it as "the box", rejects it, and sets m_pending. With nested dialogs only the frontmost one is rejected. Signs sits under its Line test and keeps running its own exec loop. The window's close is then waiting on a loop that nobody ends, so a SIGTERM in that state is lost. The single-box assumption is the cause: every nested modal dialog runs a loop of its own, and the window can only end after all of them have returned.

I'll collect every visible modal QDialog among QApplication::topLevelWidgets(), leaving out m_window itself. I count a dialog as modal if isModal() is set or windowModality() is not NonModal. The decision to close right away then becomes "no wait running and no boxes". Otherwise I set m_pending and reject them all, putting the active modal widget first so that the innermost loop unwinds before the ones beneath it. Rejecting only the front dialog and re-running Request after each loop returns would also work, but it depends on re-entry timing. Rejecting all of them up front is simpler, and EndWindowAfterWaits still handles the final close.

The test should build this exact situation. It opens Signs through OpenSignsDialog and clicks its "signLineTest" button. It then checks that a third modal widget is in front, distinct from both Signs and the window, and sends SIGTERM to its own process. It should assert that exec returns Rejected and that ClosedBySignal() is true. It also needs a fallback timer that calls done(-1) on every visible dialog, so a lost close fails the test instead of hanging it.